The job writer will currently save a job whose header or header-extension numbers include NaN or infinity (for example ZFactor, RadiusFactor, DistanceMax or StartX). The reader refuses such files, so we end up writing files we cannot open again. Saving such a job should fail cleanly with an inconsistent-job error that names the offending field. The old file on disk and the job itself must be left untouched. Encoding a job to bytes should refuse it the same way.

Right now both EncodeJob and SaveToFile start with RequiredFileBytes and then go on to emit the header and extension built by HeaderOf and ExtensionOf. Nothing looks at whether the floats in those structures are finite. The reader does check this, through a detail::CheckStoredNumbers routine in version_rules.h, and rejects the file. So the writer and reader disagree, and a spoiled value, such as one produced by a bad scanner reading upstream, quietly turns into a file that can't be read back.

Rather than write a second finiteness check in the writer that could drift from the reader's, I'll call the same detail::CheckStoredNumbers on the header and extension the writer is about to emit. That way the two sides share one rule. I'll wrap the call in a small helper, CheckStoredNumbersOf. It converts a failure into Inconsistent(...) using the detail text, so the user sees a writer-phrased message with the InconsistentJob code instead of a reader-style format error. I still need to confirm what the trailing bool argument selects in that routine. I expect it to be the writer-side mode.

The check runs right after the size check and before anything else. In SaveToFile that means it comes before the disk-space probe and before any temp file or replacement, so the old file stays as it was and job.Saved and job.FileName stay as they were. Tests should cover NaN and both infinities in several fields, under both viewer and scanner save options. They should assert the exact message, the unchanged file, that no stray files appear in the folder, and the same refusal from EncodeJob. They should also check that an odd but finite value, such as a negative ZFactor, still saves and reads back.